The data-set choosing and opening code writes every refusal and notice twice, once in English and once in Afrikaans, with a branch on the user's language at each place. The two versions can drift apart, the Afrikaans wording sits outside the place where the program's other translations live, and adding or fixing a message means editing both by hand. Each of these messages should be written once in English, with the folder, file, version or error text filled in, and still reach the user in their language. The English wording should stay the same.

Today almost every user-facing message in this file starts with `const bool af = userReadsAfrikaans();` and then picks between two hand-built strings. This covers making a new data set, the missing-folder refusal, the cut-off restore refusals, the lost and damaged store, the read-only notice, server failures, the newer-version refusal, the missing or failing integrity checker, and the lock refusal. The variable parts, such as the folder, the marker path, the store path, `settled.text`, `opened.text`, `why.text`, the version strings and `lock.error()`, are spliced in with `+` in both branches. A few messages in the same functions already go through `userText` with English only: the schema-missing case in `serverFailure`, the checker title and the checker-failed wrapper. So the file already mixes both styles.

The root problem is that translation happens inline. Splicing variables into the middle of a sentence is why the code cannot simply call `userText` on a fixed string. I am going to write each message as a single English template with numbered slots (`%1`, `%2`) and pass the values alongside it. That way the sentence is one lookup key, and a translator can place the value wherever the other language needs it. The related changes elsewhere use the same pattern: `userText` with an argument list, and `textIn(language, …)` where a language is handed in. I will stay consistent with those. I considered keeping fragments, as the checker-failed message still does by concatenating two `userText` pieces around `why`. I am not spreading that pattern, because it splits one sentence into keys that make no sense alone. The failing exit code becomes its own small template, "exit code %1".

The English text must come out unchanged, so I am copying it carefully. The `|` separators stay inside the templates, since the message boxes probably split on them. `newerRefusal` uses the stored version twice, so its template repeats `%1`, and substitution has to fill every occurrence. `lostStore` passes `af ? 2 : 1` to `lostStoreMessage`. I am replacing that with `userLanguage()`, which I assume returns those same codes; that is worth checking against `kEnglish` and `kAfrikaans`. Inserted texts such as `settled.text`, `opened.text` or `lock.error()` come from the system or the database and could contain a `%` followed by a digit. I still need to look at whether the substitution scans the inserted text again. If it does, a later slot could be filled inside an earlier value.

The Afrikaans wording does not vanish from the program. Each English template needs a matching Afrikaans entry wherever `userText` finds its translations, or Afrikaans users will silently see English. The old Afrikaans strings are the source for those entries. The entries must use the same slot numbers, and the key has to match the English template character for character, including the exact wrapping of the long string literals once they are joined. If this file no longer uses `userReadsAfrikaans` anywhere, its include of the user-language header may become unnecessary, but `userLanguage()` is still called, so I will check before dropping it.

A test should set the language to English and assert that each message is byte-for-byte what it was, with the folder and other values in place. Switching to Afrikaans, the same call should return the Afrikaans sentence with the values substituted, not the English fallback. The newer-version refusal should show the stored version in both places, and a value containing `%2` should appear literally. The lost-store path should pass the right language code through to `lostStoreMessage`.

This change has no effect on control flow. Every refusal, restore offer and `VersionOutcome` stays on the same path, and only how the text is produced changes.